The test that checks every caption of the library's forms fits in each translation does not cover the save dialog. That dialog lays itself out from its captions only when it is shown, so a long translation could overflow it unnoticed. It should be covered too.

The Translated test builds each library form directly, such as the paragraph and font dialogs, and passes it to ExpectCaptionsFit. That approach does not work for TSaveDialog. It sizes itself from its captions as it is shown, so a form inspected before Execute would not show the real layout. Instead I run save.Execute() and give driver->Then a callback that inspects the live TCustomForm and returns mrCancel. Execute should then return false, and driver->Unexpected() should be empty, which confirms the callback ran against the expected form and nothing else popped up.

Checking only that captions fit their controls is not enough for a self-sizing layout. Every caption can fit while a widened control sticks out past the form's edge. So inside the callback I also walk the form's Components, take each one that is a TControl, and expect Left plus Width to be at most ClientWidth. I put the control's Name in the message so a failure points at the culprit. This needs the SaveDialog header included.